The gtactx compression control can't be given its own engine. It always goes back to a module-wide binding, so replacing the engine for a test or an embedding host affects every control at once. The wait clock for the named lock is also process-global, so tests that step time interfere with each other. Separately, the control's property DISPIDs are a hand-numbered list kept apart from the interface's property table, and nothing keeps the two in step. I want each control instance bound to one engine for its whole life: the built-in one by default, or one supplied at creation. I also want its DISPIDs to come from the property table.

Today the Gtactx constructor fills its ControlKind with a pointer to the CompressionEngine function, along with the module's compression lock and a compression thread-storage slot. The shared control code calls that function at every use, so a test swaps the engine by changing what the function returns. That swap is global: two controls, or two tests running side by side, can't hold different engines. The lock's wait clock has the same problem. NamedLock::SetWaitClock writes a file-static clock behind a mutex, and every LockFor reads it.

I'm moving both onto the instance. ControlKind::engine becomes a plain const EngineBinding* fixed at construction, and the slot member goes away. ControlCore gains its own gtlib::EngineContext, its own WaitClock and an optional per-control message pump. LockFor takes the clock as an argument instead of reading a global. Control::Create gets an optional engine argument defaulting to null, and it forwards that to Derived(engine). In Gtactx the constructor becomes explicit Gtactx(const EngineBinding*). It uses the given binding when there is one and otherwise calls CompressionEngine() once. A null argument therefore still means the built-in engine, so existing callers of Create() keep their behaviour. The ugtactx control and any other Control subclass need the same constructor shape, or Create won't compile for them.

One alternative the old code suggests is to keep the function pointer and add a per-thread override through the slot. I'm not doing that because it keeps the lookup indirect and still ties the engine to a thread rather than to the control. Binding once at construction is simpler to reason about: the engine a control was made with is the one it runs with. The consequence is that a test can no longer swap the engine under a live control. It has to create the control with the binding it wants. Code that used compressionSlot or SetWaitClock has to move to Context() and WaitClock() on the control, and I still need to check where those callers are.

For the DISPIDs, the header already has X-macro property lists such as SBGT_GTACTX_PROPERTIES, each carrying a name and a dispid. I'll expand those lists into the GtactxDispid and UgtactxDispid structs, each wrapping an anonymous int32 enum keyed by property name. Then I'll define the local k-names as aliases of those values: kMajor from bMajorStatus, kSubOptions from gtSubOptions, kNoDirNames from bNoDirectoryNames, and so on. I keep the short local names so the rest of the file doesn't churn. The numbers then come from the one table that also describes the interface, so a renumbering there can't quietly leave the logic reading the wrong property. If a property is renamed in the table, the build breaks instead, which is what I want.

Some details need care. The enum values have to be usable as DISPID constants, so the header enum is int32 and the local enum stays typed as DISPID. CompressionEngine() may itself return null when the engine is absent. That case should still end in the engineMissingResult path, kEngineMissingGt, and not crash; I need to confirm the shared code checks kind.engine for null before use. The per-control pump falls back to the module's when it is null.

Tests should pin down four things. First, Create() with no argument binds the built-in engine. Second, Create(fake) makes RunAction call the fake, while a second control created alongside it still uses the default. Third, a stepped WaitClock on one control drives its lock timeout without affecting another control. Fourth, each k-constant equals the DISPID the type library reports for the matching property name.